Everything about the four substitution models (their short words, display names, free-parameter counts, and whether frequencies or kappa are free) is spelled out separately in the command line, the distance tool, the main window and the estimator. When one copy changes, the others drift. The model facts should live in a single place. Each front end should read from it, and `--model` should keep accepting the same words with the same error message.

Today this file has its own helpers. `Upper` folds the word to upper case, and the local `ModelNamed` compares that against `ModelWord` for each entry in `kAllModels`. `ModelWord` is a hand-written switch returning "JC69", "F81", "K80" or "HKY85". The distance tool keeps a second, case-sensitive name table, and the window keeps its own list of long names. The model module is gaining a shared family table with a lookup by word that returns an optional, so `kAllModels` goes away. That means this file can no longer loop over it. `ModelWord` should become a read of the shared record's `word`, and parsing should call the shared lookup. I keep the throw here because the `UsageError` text is specific to `--model`.

I rename the local helper to `ModelOfWord`. A function called `ModelNamed` in the anonymous namespace inside `dyvern::cli` would hide `dyvern::ModelNamed`, and the call would recurse or fail to compile. With `Upper` gone, `<cctype>` can go and `<optional>` comes in. The open question is case: this parser used to accept "hky85", while the tool did not. I still need to check whether the shared lookup folds case. A test should pin down that lower-case words still parse. It should also check that duplicates in a comma list collapse to one model and that an unknown word still produces the same message.